Loading a game whose archive entries each store a few hundred kilobytes but claim a raw size of a gigabyte must not cost memory in proportion to the claim. The listing probes only need an entry's first bytes, so the load should cost roughly what the entries store. Every such entry should still list with the status its data supports. A probe that needs more than its first blocks may read further, up to 16 MiB, and an entry that would need more lists as Not Supported. Without this, one crafted archive can exhaust memory just by being opened.

The load tests already cover error paths and the states they leave. Nothing covers the case where an archive's raw size fields are hostile. Elsewhere, reading data has a prefix reader that decodes only the blocks holding the wanted bytes, and each kind has a bound that refuses oversized entries before they decode. What I still need is proof at the level of load_files: probing a whole game of claiming entries stays cheap, and each row still comes out with a sensible status. If the probes were ever routed back through a full decode, the claimed gigabyte per entry would be allocated, and no current test would notice.

I'll build on the claiming_game fixture. write_claiming_game writes four entries of each probed kind, each storing about 287 KB and claiming a gigabyte. I'll also use the peak_memory fixture. A small helper, load_growth, resets the peak, loads one archive with the real decoder and DEFAULT settings, expects no error, and returns how much the peak grew. I'd rather measure peak growth across the call than resident memory afterwards, because a transient full-size buffer that gets freed is exactly the failure I want to catch. For the bound I'll pick 256 MiB. That is generous against normal allocator noise and still far below a single claim, so the test won't be flaky, yet any real decode of a claimed size fails it.

The first test loads the four-per-kind game. It checks that growth stays under the bound, that there are 4 × CLAIMING_TYPES.size() rows, and that every row reads "Loaded". This pins down both halves: a cheap load, and probes that really found what they needed in the first block, rather than quietly giving up.

The second test covers probes that read past their first blocks. The rule I want fixed is that such a probe reads on in four times as many blocks, up to 16 MiB, and anything beyond that lists Not Supported. I'll use three cases, each added compressed through claiming_stream with CLAIMED_RAW_SIZE. The first is an anim whose payload carries a 300 KiB string before its header data, so the probe must read past its first block. It should load with 30 frames. The second is a geistanim behind 3 << 18 words, which is 3 MiB, inside the limit, and should load with 30 frames. The third is a geistanim behind 5 << 20 words, which is 20 MiB, past 16 MiB. It should come out NotSupported with a frame count of 0. The words use a fixed known value, and the geistanim payloads are unpacked, so what the probe finds depends only on how far it reads.

The edge cases live in the lookups. An anim yields an AnimationRecord, while a geistanim yields an AnimationSetRecord, so I read frame_count from whichever one is present. I find each asset by location name in asset_table and ASSERT that it exists, so a missing row fails cleanly rather than dereferencing end. The status check ties a frame count of 0 to NotSupported, and anything else to Loaded. The same 256 MiB bound applies to this load, since even the reading-on cases must not approach the claim.

The same fixtures also get used in other tests: one for the data reader's prefix and bound behaviour, one for the export path refusing these entries while naming their bound, and a benchmark that loads the claiming game so its peak can be read on its own. This file only needs the two extra fixture includes.